Capability answers over long windows are slow, and they get slower as the history the live service holds grows. Each request walks every held result row again, even though most of those rows sit in past days that never change. The control-chart answer is also built as a JSON object only to be serialized right away. I want capability for any window to cost roughly per day rather than per row. Its figures must stay exactly those of `--history` for the same runs, to the last bit. That has to hold when a later report of the same recording changes which run counts, and for checks whose rows carry no error.

Today `LineData` holds `keyRows`, one shared vector of every result row from `rowsSince` on. The reader shares it and appends the rows of newly added runs. `capabilityJson` therefore folds every row in the window on each call. `markCopies` takes the recordings and stored report paths as side vectors parallel to `data.runs`. It only ever sets `copy`, never clears it, so it assumes a single pass over fresh data. `spcJson` returns a `QJsonObject`, which `answerOf` then serializes to compute the body and the ETag.

Past UTC days are immutable once their runs are in, so I'll hold rows by day. I'll replace `keyRows` with `HeldDays`, a map from a day's first millisecond to a shared `HeldDay`. Each `HeldDay` keeps its rows and per-key `KeyFigures` over the counted ones. A window then adds whole days' figures and reads only its first and last days row by row. The reader can reuse a day's pointer unless that day's rows change, or the set of copies among its runs changes.

The obvious alternative is to cache per-window answers or keep running double sums per day, and that breaks the equality with `--history`. Floating-point addition is not associative, so day totals added in a different grouping would drift from the history's row-by-row result. `KeyFigures` therefore carries `evaluate::ErrorSums`, whose fields add exactly. Merging two of them is then the same as feeding the rows one by one. "First" (the answer's order) and "latest limit" can't depend on merge order either. Both go by a `Seq` of started ms, run row and result position, compared lexicographically.

There are several edge cases. A row may have no error, like a mains rejection row. It still counts in `n`, `passed` and `marginal`, but not in the sums, and min/max are defined only once `sums.count > 0`. Merging an empty `KeyFigures` must change nothing. A limit is taken only from rows that have one. Copies are the subtle part. A new report of an old recording can flip which run counts, and that changes a day that otherwise looks unchanged. `markCopies` has to be rerunnable over all runs, so it resets `copy` first. I'll move `recording` and `storedPath` onto `LineRun` so the function needs nothing parallel. `heldDay` takes the store rows of runs that count nowhere and excludes them when making the figures. The reader must compare that set per day to decide whether to rebuild.

For the chart, `spcJson` will write the compact bytes directly, and `answerOf` gains an overload taking those bytes. The ETag is a hash of the bytes, so `appendJsonNumber` and `appendJsonString` must match how `QJsonDocument` writes numbers and strings exactly. Otherwise clients' cached tags change for identical figures. The service's call site switches to `std::optional<QByteArray>`. The removed `kindNamed` use in the figures code probably goes with this too, and it needs a look.

Tests should check capability against `historyJson` field by field, covering check, kind, channel, quantity, unit, reference, n, figures, mean/sd/min/max error, limit, cpk and marginal. They should cover both the default window, whose first hours hold no run, and a `since=` window spanning days read whole and partially. I'll include stored runs with a mains check and runs that are copies or judged again. Appending a copy that displaces the counted run should change the affected day's figures. The chart bytes should equal `QJsonDocument`'s compact output for awkward numbers and strings.